A new user who starts Cadenzor for the first time, with no settings file yet, gets untagged outputs. "Add tags" starts unticked, and the Options tag source falls back to auto-detect, which reads tags from the path. Someone converting a library expects the sources' own tags to be carried over. A first start should tick "Add tags" and copy the tags from the sources. Existing users must keep what their stored settings meant: a missing "Add tags" key means unticked, and no stored tag source means auto-detect. An explicitly stored tag source is always kept.

Today ApplyStartupDefaults takes no argument. If the Options dialog is loaded it calls SelectDefaults at once. Otherwise it sets g_defaultsPending, and Options() applies the defaults on the first load. SelectDefaults picks optPipe unless optInter is checked, and optAuto unless optCustom or optCopyTags is checked. It has no way to tell a first start from a start with stored settings, so it can only ever fall back to auto-detect. The defaults only exist if the start-up code tells them apart.

frmMain::Load is the natural place to decide. It can ask whether the settings file exists before RestoreState or anything else writes it, and pass firstStart into ApplyStartupDefaults(bool). On a first start it can also tick chkTag_ after restoring. I could instead change the fallback inside SelectDefaults to always choose copy, but that would reinterpret old settings files that have no tag source as copy. Those files always meant auto-detect. So the flag is the cleaner split.

Because the dialog may load later, the pending path has to remember the flag in a g_firstStart variable next to g_defaultsPending, and Options() passes it through. SelectDefaults should also treat a checked optAuto as a stored choice. Only when no radio is checked does it pick optCopyTags on a first start or optAuto otherwise. The old condition never looked at optAuto, because auto was always the fallback, and leaving that unchecked would let a stored optAuto get overridden on a first start. Settings_file needs a SettingsFileExists helper that frmMain can reach.

In this test file the existing caller in StartupDefaultsLastUntilACancel now passes false. StartupDefaultsKeepAStoredChoice should cover each stored source (Copy, Auto, Custom), under both flag values, unloading the dialog between rounds. A new test should check that with nothing stored, a first start gives Copy and otherwise Auto, whether the dialog is loaded before or after the call, and that pipe stays selected. The main-window tests in another file should expect Copy and a ticked chkTag on a first start, and stored files should keep their unticked or auto meanings.